The standalone fake pinning service, which other test programs drive over standard input, cannot yet support tests of uploads that record a file's modification time. The `pins` command does not report a pin's keyvalues, so a test cannot check what an upload recorded. A test also cannot keep an upload in flight while it looks at the client, cannot see which requests reached the service, and cannot seed a pin that looks as if some other program uploaded it. I want commands for each of these: `hold-upload`, `release`, `requests` and `add-pin`, plus keyvalues in `pins`.

Today the program reads one command per line and answers with one line. `reject-upload` queues a refusal for the N-th upload. `order` picks newest or oldest first. `pins` dumps each stored pin as name, cid, date_pinned and size, and anything else is an unknown command. The service underneath now keeps a `keyvalues` field on `StoredPin`, filled from the upload's metadata when that metadata carries an object, and `add_pin` takes an optional keyvalues argument. The program drops all of that, so a driver in another language cannot see it.

For `pins`, I add a `keyvalues` entry to each row. `StoredPin` holds the keyvalues as JSON text, so I parse it back with `nlohmann::json::parse` and emit a real object. When there are none, I emit null, the same way a missing name is shown. Because the text was written by `dump()`, parsing it should not fail.

For `hold-upload`, I don't want a new mechanism in the service. The fault queue already supports a delay, so I queue a `Fault` on `Endpoint::upload` with a delay of one hour, which is far longer than any test runs. `release` calls `service.release_waits()`. The header promises that it answers every held request now and later ones at once, so I still need to confirm that `release_waits` really cuts delays short, both pending and future ones. The held upload is answered, and pinned, only when released, which lets a test look at the client mid-upload.

For `requests`, I map each recorded request to `{endpoint, method, target}`. The endpoint name comes from a ternary: upload gives "upload", pin_list gives "pin_list", and everything else gives "gateway". That is right only while `Endpoint` has exactly those three values, so it is worth checking the enum.

For `add-pin`, the rest of the line is JSON, so I read it with `std::getline(words >> std::ws, ...)`. This keeps spaces inside the JSON, where the plain `>>` reads used by the other commands would break it up. I parse with exceptions off, so bad input becomes a discarded value that fails the `is_object` check. If the object is missing `name`, `date_pinned` or `blob_of` as strings, I reply with an error line that restates the expected shape. The blob comes from `service.blob(cid)`. I assume it returns something empty for an unknown cid, which becomes "error: add-pin: no pin …", and I should confirm that accessor exists with that shape. Keyvalues are passed on only when they are an object, matching how the upload handler treats them. I include `<optional>` for the local variable.

Tests driving this program should check several things. An upload with keyvalues comes back through `pins` with the same object. A pin without keyvalues shows null. After `hold-upload`, the upload does not appear in `pins` until `release`. `requests` lists upload, pin_list and gateway calls in the order they were made, with method and target. `add-pin` returns a fresh cid whose pin reports the copied size. Malformed JSON, missing fields, or an unknown `blob_of` each produce a single error line, not a crash.